The settings JSON fuzz target has no model check of its own. The uninstrumented oracle serves only the answer target, so a strict "every value and flag equal" comparison would have to run in instrumented code, which costs more than the code it checks. A plain equality check belongs in the oracle, alongside the existing copy and same.

Today the ModelOracle header offers copy and same. same accepts two instruments when they compare equal or, failing that, when their settings JSON matches, which is how NaN floats get tolerated. That is too loose wherever I want to assert that the model round-trips exactly. For the settings JSON target I need a strict check that lives in the same coverage-free unit, so that the oracle is not counted as code under test and does not slow the fuzzer.

I'll declare equal(a, b) next to copy and same and implement it as a == b. It shares the header with same, so same simply becomes the tolerant variant. I also need to reword the header comment so it names both targets and speaks of "the code they check" instead of decoding alone. The fuzz CMake setup probably needs a look to make sure the settings JSON target links this uninstrumented unit. One edge case: equal will reject a model holding NaN, even against its own copy, so any fuzz check that uses it should pin that NaN case down or route it through same.